The lessons window can print a worksheet of the word tables, but there is no way to print a plain vocabulary test. A teacher or learner wants a sheet listing a lesson's words with the meaning left blank, or the Latin left blank, followed by the answers. Two smaller problems should be fixed at the same time. Dictionary meanings in the word list are drawn in the palette's disabled-text colour, which is too faint to read. And there is no quick way to copy a word's line, with its meaning, from that list.

The lessons window has a column of file buttons: Grundwortschatz, import, export, Anki cards, worksheet printing and close. The buttons that need a selected lesson are switched on and off together in aktiviere. I want one more button here that prints a vocabulary test. The HTML comes from a Tabelle::vokabeltest function, which builds two tables. The first has either the Latin or the German column left blank, and the second is the full solution. The window side has two methods. One collects the lesson's rows into Vokabelzeile entries, leaving out words that have no meaning. The other asks which direction to print and then goes through Printer::mitDialog, the same way druckeArbeitsblatt does, including the status line and the error box.

In this file the work is wiring. I create vokabeltest_ with knopf, labelled "V&okabeltest drucken…", and give it a tooltip that explains what the blank column means. It goes into the dateiKnoepfe loop between the worksheet button and Schließen. It also has to go into the enabling list in aktiviere, otherwise it would stay active with no lesson chosen. druckeVokabeltest does return early when no lesson is chosen, but the button state should still match its neighbours. Before settling on "&o" as the mnemonic, I need to check that no other button in the window already uses Alt+O. The other labels visible here use t, b and S, and Öffnen is the one most likely to clash.

The faint dictionary meanings come from markiereWoerterbuch. It sets the item's foreground to the palette's Disabled Text colour, which on many styles is nearly invisible and also tells the reader the entry is inactive. The italic font and the tooltip already mark a meaning as coming from the dictionary, so the colour only needs to stay visibly softer. I'll mix Text and Base at 0.55 to 0.45 per channel. For black on white that gives roughly a 4.7:1 contrast, and because it uses the widget's own palette it follows dark themes too. Another option is a fixed grey from Farben, but that would not follow the palette.

Copying uses the existing kuerzel helper. I bind QKeySequence::Copy on woerter_ so it puts the current item's text on the clipboard, which means the line exactly as the list shows it, meaning included. If there is no current item, it does nothing. This needs QClipboard and QGuiApplication to be included.

There are a few edge cases in the test itself. If a lesson has no word with a meaning, the result is a sheet with an empty table, which is acceptable. The genus is appended to the Latin form when the lesson file gives one. If the user cancels the direction question, nothing is printed.

The test should import a lesson containing one word with a meaning and gender ("rex, regis m. = König") and one word without ("lupus, lupi"). It then checks that lupus does not appear on the sheet. With German asked, "König" should appear once, only in the solution, and the Latin form should appear twice. With Latin asked, the counts should be the other way round. That fixes both the blank column and the skipping of words with no meaning.